The Transactions page's Filter command and the double click that edits a visitor row (types 36 and 37) do not yet go through the transaction store. The filter dialog has nothing to ask whether an archive or the live table is shown, or which location the page is limited to. It also cannot hand back its expression and description. Wire the store up so the dialog works end to end, keeps the filter it was given, and visitor edits open for fully privileged operators.

Today TfrmTransDb has a private ArchiveShown() that only it can call. The interface it implements already has ApplyTransactionFilter and UpdateTransactionCaption hooks, but nothing lets a filter dialog read the page state or store its result. I'll add three virtuals to that interface with harmless defaults: ArchiveShown returns false, ScopeLocation returns empty, and SetTransactionFilter does nothing. That way other implementers don't break. TfrmTransDb overrides them. ArchiveShown moves from private to a public override. ScopeLocation returns LocationScope.Name only when LocationScope.On is set. SetTransactionFilter writes either the archive pair (ArchiveFilterExpr/ArchiveFilterText) or the live pair (LiveFilterExpr/LiveFilterText), chosen by the flag. An empty expression means no restriction.

The dialog itself is a TTransFilterForm. I'll keep it as a unique_ptr member, created lazily at the first Filter command and freed with the store. That keeps the user's last settings for the run instead of rebuilding the form each time. Because the member is a unique_ptr to a type that is only forward declared, the header needs <memory>. The .cpp that defines the destructor must include TransFilterForm.h, otherwise the deleter won't compile. A FilterForm() accessor lets tests reach the form. ShowTransactionFilter and EditVisitor go in a separate TransFilterCommands.cpp. EditVisitor handles types 36 and 37 only, and only for full user rights. Anyone else gets the caller's own refusal message.

Tests should pin a few things. SetTransactionFilter must write only the pair its flag selects. ScopeLocation must be empty when the scope is off. The form must be created once and reused across Filter commands. EditVisitor must return false for other types or for non-full-rights operators.